Node blocks of only a few mebibytes are rounded up to whole 2 MiB huge pages. That can waste up to nearly a full page per block, which is a large share of a small block. Huge pages should be requested only for blocks large enough that rounding up costs little.

Today `NodeStore::addBlock` takes the huge-page path whenever the block's byte size reaches `kHugePage`, which is 2 MiB. On that path it rounds `bytes` up to a multiple of 2 MiB, recomputes `capacity` from the rounded size, and asks `std::aligned_alloc` for 2 MiB alignment. A block just over 2 MiB therefore grows to 4 MiB, almost doubling its footprint. For a large collection the padding is negligible, but near the threshold it dominates. The simplest fix is to raise the threshold rather than change the rounding. At `8 * kHugePage`, which is 16 MiB, the padding stays below one eighth of the block. I'll add a comment saying so.

Blocks below the new threshold fall through to whatever the ordinary allocation branch does. That branch needs a look to confirm it sizes the block without rounding. A test should allocate blocks just under and at 16 MiB and check that only the latter gets a capacity rounded up to a whole-page byte count. Separately, the benchmark now reports user seconds apart from total processor seconds, so the load cost can be judged without noise from system time.